Several of the service's test programs each set up the same fixed child environment (a PATH and the UTC time zone). Some also carry their own copies of the same helpers for splitting output into lines and for pulling "LEVEL message" out of a console log line. These copies can drift apart, and the next test that needs them will likely copy them again. The test support code should offer the standard service environment and these log-parsing helpers once, and every test should use that shared version.

Right now the startup test defines BaseEnv returning PATH=/usr/bin:/bin and TZ=UTC, and uses it as the default for StartQuillet and in the CONFIG_DIR/CONFIG_YAML and environment-override cases. The API tests spell out the same map inline three times. The TLS-serving helper StartService builds it inline too. Lines and LevelAndMessage exist word for word in the startup test and in the file with Fetch. Nothing is wrong in behaviour. The problem is duplication: if someone changes the base environment in one place, the services start differently depending on which test launched them.

I'll move these into the shared test support library, next to CurrentEnv and FreePort, and declare them in its header with short comments. I'll name the environment ServiceEnv rather than keep BaseEnv, because it describes what the map is for: the environment the service is started with. I'm keeping it a function that returns a fresh map and not a shared constant, because callers change their copy (CONFIG_DIR, SERVER.PORT, LOGLEVEL, SSL_CERT_FILE). Lines keeps its current rule that a trailing line without a newline is dropped, and the header comment should say so, since callers could be surprised by it. LevelAndMessage still assumes at least three tabs. I'm moving it as is and not changing what it does.

Then each copy goes away: BaseEnv, Lines and LevelAndMessage in the startup test, Lines and LevelAndMessage beside Fetch, and the inline maps in ApiTest, the ApiStartupTest cases and StartService. Those files probably already include the support header, since they call FreePort, but I should check. No new test is needed. The existing suites are the check: they must still compile without duplicate-symbol errors and pass unchanged.